Converting a large data file into a history file is slow because every line is read, parsed and encoded on one thread, while most machines have several cores sitting idle. The conversion should use all available cores. The output must not change: the history file should hold the same records, byte for byte. Warnings should carry the same line numbers and appear in line order. The malformed-line count and first line, the single "time went backwards" report, and the choice of instant for repeated local times around clock changes must all be exactly as a sequential run gives them.

Today `convert_lines` pulls one line at a time from a `LineReader`. It parses the timestamp, turns the local time into an instant with `choose_instant` against `previous_instant`, checks order and the time window, extracts values and calls `append_record`. Everything runs in one loop, and the loop keeps state that depends on all the lines before the current one: the line number, the previous instant and stamp, the malformed count and first line, whether the backwards warning has already been given, and whether alignment is still being checked. That dependence is why it cannot simply be split across threads.

My plan is to read the file in blocks and convert each block independently on a worker. Each worker produces the block's records in its own buffer, along with warnings numbered from the block's start and a summary. A joiner then takes the results strictly in file order and settles whatever depends on earlier blocks, in a small `JoinState`. It offsets the line numbers by the lines seen so far, merges the malformed count and first line, and checks order at the seam: the block's first settled line is compared against the last line with a valid time before it, and any backwards step found inside the block is reported only if the file has not reported one already. I prefer this to a pipeline that splits only parsing from encoding, because the per-line work is the cost, and blocks let the records go out in one write without being copied.

The subtle case is a repeated local time. A worker cannot know the previous instant for lines that come before its first unambiguous line. It writes the earlier instant into the record and lists those lines as leading. The joiner resolves each one with `choose_instant` against the real previous instant. Where the answer differs, it rewrites the record's ticks in place with `store_le64`, then feeds the line through `step_to` so the order check stays exact.

Several pieces outside this loop have to change as well. Record encoding needs to be split out of `append_record` so workers can lay records out in their own buffers, and `write_records` has to flush the writer's buffer before writing a whole block directly. Warnings now arrive from many blocks, so `print_warnings` should sort those about the data file by line, with the backwards warning ahead of value warnings for the same line. Warnings about whole files keep their place. `is_blank` and the malformed bookkeeping move into the block converter. Progress now advances by a block's line count when the block is joined.

Interruption and write failures are now noticed per block rather than per line. Once either happens, I stop handing out new blocks and let the ones in flight drain without joining them, so nothing after the stop point is written. The block size is 2 MiB divided by the record length, times 20, clamped between 64 KiB and 1 MiB. This keeps a block's record buffer bounded even when every line is short. An environment variable, TAGPRESS_BLOCK_BYTES, overrides the size so tests can force many block boundaries. Misalignment is checked once per block, and I still need to confirm that the joiner keeps that warning to once per file.

Tests should run the same inputs with tiny block sizes and with the default, and require identical history files and identical warning text. The cases to pin down are a repeated hour that straddles a block boundary, a backwards step exactly at a seam, the first malformed line falling in a later block, blank and overlong lines at the edges of a block, and the order of warnings when one line has several.